Several tests check that a message reached the program log by searching the raw bytes of the terminal's .LOG file. That ties each check to how the log is stored on disk, not to what it says. Once the stored form stops being plain CRLF-separated text, these checks fail even though the right message was logged, or they match by accident. In the send-mode tests, the missing-order-detail message and the refused file names should still be found in the log, whatever form the file has on disk.

Three tests in this file read "Files/1234567.LOG" with dir.Read and call find on the result. They look for " Orders_CreateFile: Detail not found for Order= 0000004" and for the refused file names "12091030.ORD" and "12091030.INV". Those searches only work while the file holds the message text as plain bytes. The log's stored form is probably becoming something richer than plain lines, and the new header's name suggests events. If so, a raw search is the wrong level to test at.

I will route each read through a shared LogText helper from log_events.h. It turns the file's contents into readable text, and the assertions stay as they are. The alternatives are to decode the format inside each test or to search for encoded fragments. Both would spread knowledge of the storage format across many test files. The same swap is needed wherever tests read a .LOG file: the order, purchase and adjustment refusal tests, the settings load test, the demo window test, and the session fixtures' ProgramLogText. The server's own log files also move into a separate logs TestDir, away from the server's folders.

One edge case is line boundaries. The system page test cuts out a single line by looking for "\r\n" after the match. Once the text comes through the helper, it has to look for '\n' instead. So the helper probably yields '\n'-separated lines. In this file no log assertion depends on line breaks, only on a substring being present, so no extra care is needed here. The tests should still pin down that each message is found. The order file contents and the session flags must stay unchanged.